When someone saves the HMDB table, the adduct configuration file or the run parameters file as UTF-16 (some spreadsheet and Windows editors do this), the strict readers give a misleading error. The zero bytes between characters break the field splitting, so the user gets a wrong field count or a value that is not a number. Nothing tells them the encoding is the problem. The strict readers should recognise such a file and say, at the file and line, that it is not plain text and should be saved as UTF-8 or ASCII. The existing refusal of lone carriage-return line ends should keep working.

Right now the HMDB and adduct readers use a file-local cr_inside check and the kCrInside message. In strict mode they refuse a line containing '\r', both on the header line (number 1) and on each later non-empty line. The run-parameters reader has the same carriage-return test written inline with the same message text. A UTF-16 file with LF line ends passes all of these checks. Each ASCII character comes with a zero byte, so the first failure comes later: a wrong field count from split_quoted_fields or split_commas, or a failed finite-number test. That error points the user at the wrong thing.

I want one shared korvane function, text_line_problem, that takes a line as read_line returns it and gives back either a message or nullptr. It checks for a zero byte first, because a UTF-16 file saved with CR LF also carries stray '\r' bytes, and the encoding is the more useful thing to report. It then checks for a carriage return and returns the same text as today. Adding a zero-byte test next to each existing '\r' test in three places would repeat the logic and the messages, so a single helper is better. Both readers here call it through `strict ? … : nullptr`, which keeps non-strict reading unchanged. cr_inside and kCrInside become unused, so they go away. The run-parameters reader switches to the helper as well. Its BOM stripping of line one only removes a UTF-8 mark, so a UTF-16 BOM line still contains zeros and gets caught.

Tests should cover four cases. A UTF-16 HMDB or adduct file read strictly should stop at line 1 with the "not plain text" message. A file with lone CR line ends should still give the carriage-return message. A UTF-16 file with CR LF should report the zero byte, not the carriage return. Non-strict reading should behave as before.